The frame updater's member fields still use an "m" prefix (mValid, mShown, mDrawn and so on), while the project is moving to plain member names, as other classes such as the display surface and the SDL texture are also adopting. The mixed style makes the code harder to read and review. The updater's fields should follow the same plain naming as the rest of the code, with no change to how frames are compared, scaled or drawn, and with its public methods Drawn() and Invalidate() keeping their names.

Today the updater class keeps its state in m-prefixed members: the validity flag, the remembered target (bits, width, height, pitch), the place rectangle, the kept frame's size and bytes per pixel, the shown frame buffer, the changed and drawn rectangle lists, and the scaling tables (column and row indices, weights, the mixed row, the paired-column count and pair weights). Drawn() and Invalidate() read and write mDrawn and mValid. I want to drop the prefix so that the names read like the surface and texture classes, which are getting the same treatment.

Plain names collide with some local and parameter names, so the rename cannot be a blind search and replace. Update takes a parameter called place, which would shadow the new place member. In the definition I rename the parameter to area, so that "place = area" and the "!(area == place)" check stay unambiguous. The header declaration can keep the parameter name place, since names in a declaration do not matter. Inside Update, the per-change loop uses a local bytes, a loop variable changed and a local drawn, which would now hide the members bytes, changed and drawn. Those locals need new names, otherwise the loop would silently read its own variable where it meant the member. DrawPart's parameter is also named changed, so its definition needs the same check. MakeScaleTables, FindChanges, DrawWhole and the rest of the definitions must be updated consistently. I also rewrap one memcpy line that grows past the line length.

Behaviour should not change at all. The existing updater tests, covering whole draws, partial updates, invalidation and scaled output, should pass unchanged. The main risk is a shadowing mix-up, which those tests would probably catch as wrong drawn rectangles. Building with shadow warnings enabled is worth doing for this change.